The report designer dialogs (graph, table, parameter, grid step, text, line, image) show their warnings through a global message function. That makes it impossible to capture or redirect those messages, for example in tests. Each dialog should report through a reporter it is given at construction.

Today Rep_Grafik's Ok_Grafik_Click validates the X and Y coordinates with readTypedWhole against -32768..32767. When either is out of range, it calls the free showMessage from the message_sink header with "Число поза межами!" and an exclamation icon. Tablycia, Rep_Par and Coord_Setka call the same free showMessage, each with their own messages. Because the call goes to a global, nothing lets a caller or a test see or redirect what the dialog reports. I could add a global hook inside message_sink, but passing a Reporter reference makes the dependency visible and lets each owner choose its own reporter.

So the Rep_Grafik constructor takes a Reporter&, keeps it in reporter_, and routes the refusal through reporter_.showMessage with the same text and icon. The header includes platform/reporter.h. The sibling dialogs get the same treatment. Every place that constructs these dialogs needs a look, so they can pass a reporter in. A test should feed an out-of-range X and check that the reporter receives that message and that Rep_Graf_Placed stays unset.